A stored settings file that has been edited by hand can hold more presets or backdrops than the application ever allows a user to create. Today such lists load in full. Loading should keep only the first entries up to the application's limits, with the transparent backdrop still last, so the store never holds more than the UI allows.

StyleStore::load reads presets and backdrops from defaults and keeps whatever decodes, then passes backdrops through normalized. normalized drops any "none" entry and appends Backdrop::transparent() at the end, but it never caps the count. Elsewhere the code enforces maxPresets and maxBackdrops when saving, so an oversized list can only come from an edited file. I want a load-time cap that keeps the first entries. For presets, resizing to maxPresets right after reading is enough. For backdrops, I put the cap inside normalized: it only appends a user entry while the list is shorter than maxBackdrops - 1, which leaves the last slot for transparent. That way every caller of normalized gets the same bound. I also update its header comment to say so.

The test should write 30 backdrops and three times maxPresets presets into defaults, then construct a fresh store. It should check that there are exactly maxBackdrops backdrops, that the entry at maxBackdrops - 2 is the matching user id, that the last one is transparent, and that there are maxPresets presets.